When the display program refuses the link, the status window's socket line gets the whole long sentence. That sentence names the display program, gives the reason and may add the retry interval, and the field is too narrow for it, so the reason is usually cut off. The peer's address is thrown away. The window should show a short line with the refusal reason and the peer's address, with the full reason reachable in the window. The full message on stderr should stay as it is.

Right now Winsock1_Refused builds one long text. It names DisplayName(), which gives the address and port that were asked for, and then the reason. When options_.stay is set, it also adds the retry interval taken from kReconnectMs. It marks peerAddress Q_UNUSED and passes the text to Say, and Say writes that same text into status_.Label3. The narrow Label3 field therefore gets a sentence it cannot fit. I'll give Say an optional brief argument that defaults to empty. Label3 will take brief when it is given and the text otherwise. The lastSaid_ check stays keyed on the full text, so stderr still skips a message identical to the one said just before it, and every other caller keeps its current behaviour.

The refused path passes "refused: <reason> (<peerAddress>)". That finally uses the peer address, which can differ from the address that was asked for. The reason can still be longer than the field, so the window's Refresh also needs to set Label3's tooltip to the same value. A test should check two things. First, a refusal puts the brief form in Label3 both with and without stay. Second, stderr still gets the full sentence once while retries repeat it.